The usernodes class named UserNodePropagation no longer describes what it does. It runs a whole user-node computation: one user or all users, by queries or in memory, counting rewritten users and reporting failures. It should be called UserNodeRun everywhere it is declared and used, so readers are not misled.

Today UserNodePropagation wraps a configuration and an abortBuild callback. Its members PopulateUserNodes, PopulateAllUserNodes, RunByQueries and RunInMemory rewrite USERNODE rows. Fail records a failure sentence and calls the abort callback. UsersRewritten and FailureReason report the result. "Propagation" suggests one narrow action, but the object is really a single run with its own state (m_usersRewritten, m_failureReason, m_unlistedUsers). I could keep the old name as an alias, but nothing outside the project probably depends on it, so a clean rename is simpler and leaves no second name behind.

The rename has to reach the header, all three implementation files, MainDialog's two call sites, and the test helpers. That includes this fixture's Propagation() method, which returns the object by value and builds it with the aborts counter. Some local variables are still named propagation. I leave them as they are, because they are harmless. Behaviour does not change, so the existing tests only need to compile and pass unchanged. Any other references still need a search.